Joining text with + currently skips the length cap that other additions obey, so scripts can grow strings past the limit. Separately, conditions, assignment values and call arguments are evaluated through an extra expression wrapper every time, slowing tight loops. Both should behave consistently and cost less.

When the left operand is a string, the string addition operator currently copies it into a QString, appends b.AsString() and returns, so it never reaches VarBinaryOpInPlace. Any length cap that voAdd enforces is therefore skipped. I want one path for all additions. If a is a string and b is not, I pass a Variant built from b.AsString() to voAdd. Otherwise I pass b unchanged. The joined text stays the same, but the cap now applies. A test should check that a string plus a number still concatenates, and that an oversized concatenation hits the same limit as other additions.

For speed, I add kyValueSource. It returns the single item of a TkyExpression if there is one, else its root, and any other input unchanged. If the cast fails or there is no root it returns expr, so nullptr stays nullptr. That keeps for(;;) without a condition looping, and the "Incomplete statement" error still fires. The statements cache this pointer in their SetCondition and SetExpression setters. TkyAssignmentStmt::Optimize uses it too. Designator items also store one source per argument in AddArg.